When a run that writes its output through the atomic-file mechanism is interrupted, the temporary file is left behind next to the target. This happens with Ctrl-C, a terminal hang-up, or a kill by a script. The existing guarantee covers only a normal failure or an uncommitted object being destroyed. An interrupting signal skips that cleanup, so stray temporary files pile up in the user's folders. An interrupted run should leave no temporary file behind and should still end the way that signal normally ends a process. Signals the caller deliberately ignores, as under nohup or in a background job, should stay ignored.

Today AtomicFile::Open creates a temporary file and stores its name in temporary_. Commit renames that file into place, and Discard, also called from the destructor, removes it. All of that cleanup runs in ordinary control flow. When SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process dies at once. No destructor runs, so the temporary file stays on disk.

The fix is a handler for those three signals that unlinks every temporary file that currently exists. It then restores SIG_DFL and re-raises the signal, so the exit status and behaviour match an uninterrupted kill. A signal handler may only use async-signal-safe calls. It cannot touch std::string or a container that allocates, and it cannot take a lock. So I keep a small fixed table of path buffers plus volatile sig_atomic_t in-use flags. The handler only reads those and calls unlink, then restores SIG_DFL and re-raises. I considered unwinding through the normal Discard path from the handler, but that is not allowed there. Atexit-style hooks don't run on a default-fatal signal, so they don't help either.

Edge cases need care. I install the handler lazily, once, on the first registration. I only replace a disposition that is still SIG_DFL, so anything ignoring the signal keeps doing so. That matters because a background job's SIGINT is ignored, and so is SIGHUP under nohup. Registration copies the path before setting the flag, so the handler never sees a half-written slot. If every slot is busy or the path doesn't fit the buffer, the slot stays SIZE_MAX. The file then simply isn't covered, and Open does not fail. Commit must unregister after the rename succeeds, and Discard must unregister after removing the file. Otherwise the handler could unlink a path that is gone or was reused. The header needs a pendingSlot_ member defaulting to SIZE_MAX, which brings in <cstdint>. Its class comment should also mention the new signal behaviour.

For a test, I'd run the generator on a large square so it is still working when the signal lands. It goes in the background from a shell, gets SIGTERM (a script's background job ignores SIGINT), and then the directory should hold no temporary file. That pins down both the cleanup and the re-raise. It's also worth a look whether other tests produce trace output that now gets in the way. One plan test probably wants to silence the design trace.